When the device runs a Windows build under Wine, the program starts with no link to the device's folders. A path like "\My Documents\Quenmora.dat" on the current drive does not reach the device root's "My Documents". Such programs should see the device's folders where Windows CE has them.

Today Launch runs wine64 with the program's host path as its argument, and Wine finds that path on drive Z:. The child keeps whatever working folder the runner had, and nothing in the prefix points at the device root. So a CE program's rooted paths on the current drive resolve to some unrelated place. My fix is to make drive D: of the record's prefix a symlink to the canonical device root, and to chdir the child into that root before execve. Wine should then make D: the current drive, and "\My Documents\..." lands under ROOT. The prefix is build.prefix, or ~/.wine from HOME when it is empty. I keep the program itself on Z: and do not copy or move it.

In the header I declare MapDeviceDrive(build, root), which returns the reason it failed or an empty string. If d: already points at the root it does nothing. Otherwise it creates the link beside d: and renames it over, so the drive is never missing. Since one prefix has one D:, only one device can use a prefix at a time, and I say so in the comment. If the root cannot be made canonical, or the mapping fails, the program is reported as "not run: …". If chdir fails, the child reports errno through the report pipe as a failed exec does. The test should check the program's working folder, the d: symlink target, and that a missing dosdevices gives "not run: cannot map drive D:".